The chord helper (hold modifiers, tap a key, release them), the Ctrl+M shortcut and the reader that returns the HUD file's contents are private to the hotkeys test fixture. A new set of HUD-extras tests needs the same steps, and copying them would let the copies drift apart. These helpers should live where every input test can reach them.

In the hotkeys test, the Hotkeys fixture defines PressChord, CtrlM and HudFileText as protected statics. PressChord sets each modifier down, calls Tap on the key, releases the modifiers and runs Frame. HudFileText reads the file at Orv::HudFilePath() through an ifstream into a string. The file includes settings/HudFile.hpp, fstream and sstream only for these helpers. Hotkeys already derives from InputFixture, and the new HudExtras fixture will too. So I am moving all three into InputFixture unchanged instead of duplicating them or adding a separate helper header.

InputFixture then needs settings/HudFile.hpp, fstream, sstream and initializer_list, the last because PressChord takes an initializer_list. This file drops settings/HudFile.hpp, fstream and sstream and keeps Sim/World.hpp, which MapShown, Captures and the OrthoWidth helper still use. The helpers keep their names and behaviour, and since they were protected statics, the existing Hotkeys tests should probably call them as before without any edits. No new tests are needed. The existing hotkey tests passing unchanged is the check that the move did not change behaviour.